Under brelt90r, any script that reaches opcode 105 stops with "Opcode 105 is not built in this version", so games made for that build cannot run. That build's 105 is an older system-window command, not the script-window command brelt99r has. It should consume each sub-opcode's operands correctly and remember which window was selected. It must open no window and must not disturb brelt99r's script-window state. An unknown sub-opcode or an oversized list should still stop the run with a clear message. The oldest builds keep their do-nothing behaviour.

Right now `RegisterSystemOpcodes` puts `OpNotBuilt` in the opcode 105 slot whenever `Build().hasOlderSystemWindowOp` is set, which is true for brelt90r. The existing test accepts that: it runs a select (sub-opcode 57) under k90r and expects the fatal "not built" message. The missing piece is a real handler. Kludge command 1, the screen run-length command, has the same gap in brelt90r and in the oldest builds, and it is being filled alongside. A sample program that copies the room's square depends on both pieces, so I want them to land together.

I will not point the slot at brelt99r's script-window handler, even though the code invites that. brelt90r's command keeps no window. Reusing the newer handler would create `GetSysWinHandle` entries, fill script-window records and change `SelectedScriptWindow`, none of which this build does. A separate handler can still read the operands exactly. It only needs to remember the selected window number so it can be checked and reset. That state gets its own reset in `ResetAllModules` next to `ResetSystemWindowOpcode`, so one test cannot leak into the next.

The operand shapes I am pinning down are these. Sub-opcode 57 takes a window number. Sub-opcodes 58, 59 and 61 each take one value. Sub-opcode 60 takes a stack list. Sub-opcode 217, the create case, takes nothing. For the test I push a sentinel value, 4242, beneath each case. After each run exactly one item should remain on the stack, and it should be that sentinel. This catches a handler that pops too much or too little, which a single end-state check would miss.

The edge cases are list length and unknown sub-opcodes. A list of 32 items and an empty list both have to pass. A list of 33 has to fail with "Too many items in stack list". I am relying on the shared list reader for that bound and message, and I need to check that it really behaves that way. An unknown sub-opcode, such as 77 written as raw bytes after 105, has to fail with "Illegal system-window subopcode 77". That keeps a wrongly decoded script from quietly running on.

After all the cases run, the test should confirm four things. The older command's remembered selection should equal `kWindow`. All 32 system-window handles should be zero. The script-window record for `kWindow` should have no window. `SelectedScriptWindow()` should be 0, which shows the newer command was never reached. The k80 and k80e part of the test stays as it is. The header comment at the top of the test should now say that brelt90r's 105 is an older command that keeps no window, rather than just "another opcode".